stop_bits_64 gathers the stop bits of 64 bytes as four 16-byte blocks, but it merges them through a loop that ORs into one accumulator, which chains the four blocks together. Since the function sits on a hot decoding path, the blocks should be independent so the compiler can overlap them, with the returned mask unchanged.

Right now stop_bits_64 loops over four blocks. Each one does an unaligned 16-byte load at in + 16 * block, calls stop_bits on it, widens the result to 64 bits, shifts it left by 16 * block and ORs it into `bits`. The blocks have no real dependence on each other, yet the shared accumulator writes them as a serial chain. How well the code runs then depends on the compiler unrolling the loop and breaking that chain. I want the independence to be explicit, so I'll keep one helper, a small lambda that captures `in`, takes the block index and returns that block's shifted contribution. The result is the OR of block(0) through block(3). That avoids copying the load and shift four times and puts every block in one expression with no ordering.

The result has to stay bit-identical. The shifts are still 16 * k on a 64-bit value and the loads cover the same 64 bytes, so reading bounds are unchanged. Callers should need no change. A test should compare stop_bits_64 against a byte-by-byte reference over random 64-byte inputs. It should also include inputs where only the first byte or only the last byte has a stop bit, to pin down the block offsets and the shifts.